During a voice message upload, the check that rejects a reply arriving "too early" is too lenient. It works in whole milliseconds with a millisecond of slack. It also measures from the start of the step as if all the bytes went out back to back, even though the code pauses between bytes. A letter that comes in before the bytes could have been answered can therefore pass as a real reply. The check should be exact to a fraction of a millisecond. It should count the pauses between bytes and judge the reply by the moment it was actually read.

Today each step calls `replyTiming_.Sending()` to record a whole-millisecond start time. The byte count is then added up in bulk: `Sent(bytes)` or `Sent(count)` before the loops in `SendLine` and `SendFill`, and `Sent(2)` after both command bytes in `StartUpload`. `TooEarly` gets `TickCount()` at the point of the check, which is after the timeout test and other work in `Timer2Timer`. It compares that time plus 1 ms against start plus (bytes + 1) byte times. This has two problems. First, the 1 ms allowance for rounding means a letter at 2.0 ms after a single byte passes, though two byte times are about 2.083 ms. Second, the `Sleep(2)` between 'M' and the digit, and the per-byte `pauseMs` sleeps, are ignored. So the estimate of when the line is free is too early whenever there are pauses.

I plan to move `ReplyTiming` to the clock's fractional time and track when the line is next free. Each `Sent(1)` pushes that time to max(line free, now) plus one byte time, so a pause lets the line go idle and the next byte starts from now. I call `Sent(1)` per byte, just before `voice::SendVoiceByte`, so the bookkeeping cannot be later than the driver actually has the byte. That puts the error on the side of calling a reply in time. Adding one total up front would throw away the pauses, which is why I drop the bulk counts.

The read time matters in the same way. I take the precise time right after `ReadUsbReply`, before the timeout and other checks, and pass that to `TooEarly`. What was read came in no later than that moment, so using it cannot make a genuine reply look early. Using the whole-millisecond `TickCount()` is what made the old slack necessary. The other upload form needs the same reordering and the same read timestamp, and the firmware form the same read timestamp, so that all the uploads judge replies alike.

A test with the virtual clock and a fractional lateness should show three things. A letter read exactly 2.0 ms after one byte is rejected. One read just past two byte times is accepted. A pause between bytes moves the earliest acceptable reply later by the part of the pause that outlasts the byte before it.